When the pane's alpha setting is toggled, zoomed drawing breaks. The cached zoom-1 render buffers and the scaled buffers are reused even though they were built for the other kind of compositing: alpha when it should be opaque, or opaque when it should be alpha. The zoomed view then shows wrong or stale content, and parts of the screen can stay blank until the host happens to invalidate something. After switching alpha on or off, the pane should rebuild its buffers for the current mode and repaint the visible area correctly without any user action.

Today ZoomDrawing and ZoomDragging return early only when RenderImage or RenderDrag is null. Otherwise they reduce the zoom-1 buffer into a scaled buffer. The scaled buffer is recreated only when it is missing or its size is wrong: with UseAlpha it is compared against the scrolling layer size, and without UseAlpha against the pixel rect from sb. Nothing checks whether an existing buffer has an alpha channel. If UseAlpha flips while a buffer survives, the old buffer keeps being used. An opaque New32 picture with its whitened mask is then treated as an alpha surface, or the reverse, and the output is wrong.

My fix is to compare each buffer's HasAlphaChannel() with UseAlpha. For the scaled buffers, a mismatch forces a rebuild, the same as a missing buffer or a size change: NewAlpha for alpha mode, New32 plus WhitenMask for opaque mode. I add this as one more disjunct in the existing condition rather than writing a separate reset path. That way a single place decides when a scaled buffer is stale.

The source buffers need different handling. ZoomDrawing and ZoomDragging do not create RenderImage or RenderDrag. Those are rebuilt by the next redraw, so if their kind does not match UseAlpha, there is nothing correct to reduce. I return early instead of scaling mismatched content, and I leave a comment saying the next redraw rebuilds it. One edge case is that both the source and the scaled buffer can be stale at once. The early return covers that, because the scaled buffer is never touched until the source matches.

Refresh already nulls RenderImage, RenderImageScaled and renderDragScaled. The problem is that nothing guarantees a redraw follows. So for buffered modes (Raster, or Hybrid with mZoom below 1), when the layer size and bounds are known, Refresh should invalidate the visible part of both the scrolling and drag layers, converted by the zoom and clamped to be non-negative. That makes the next run rebuild the buffers instead of leaving the screen empty. I still need to check where UseAlpha gets toggled and make sure that path reaches Refresh.

A test should toggle UseAlpha with a zoom below 1 and existing buffers, in both directions. It should assert that the scaled buffers come back with the right HasAlphaChannel and size, that a mismatched RenderImage or RenderDrag is not scaled, and that after Refresh the visible region is invalidated so content reappears.